Flash addresses and checksum spans are worked out separately in several places. The language download, the holdings readout and the erase preview each apply the RAM-card shift and the header and checksum offsets themselves. Those copies can drift apart and name different bytes for the same area. One shared description of the flash layout should drive all of them.

Right now this header defines kLanguageChecksumSpan (the area less its 4-byte header, less one more byte) and kLanguageChecksumLength (that span plus one, because the monitor's "crc" covers length − 1 bytes). The download code computes the area base with its own AreaBase helper and adds kLanguageAreaHeaderBytes. The holdings reader does the same sums through RegionShift. The CLI preview recomputes the firmware and user flash ranges with its own shift and whole_region logic. The RAM-card offset and the header arithmetic live in at least three places. I'm moving all of it into a single layout, LayoutFor(options), whose spans carry their own base and byte count. Once that exists, these two constants serve no purpose and go away.

The subtle part is the off-by-one. The image checksum folds span.bytes bytes, but the query has to name one byte more. That +1 now has to live inside SendRegionChecksumQuery or the span type, so I need to check it is still there. Tests should confirm that both the flash-boot and RAM-card layouts give the same addresses and query lengths as before. They should also cover an image that fills the area, where the last byte is not folded into the checksum.